The FipCalculator unit tests have grown a number of small test slots that mostly repeat checks other slots already make: a separate slot for unknown speed codes, one for individual turn-around times, one for the first CRC table entries, one for the FCS of an empty payload, and extra tSlot rows. The suite should be trimmed so that each behaviour is checked in one natural place, with fewer, denser slots that keep the same meaningful coverage. This keeps the test file easier to read and maintain.

The test class currently has dedicated slots that overlap heavily with others. unknownSpeedCode feeds codes 4, 127 and 255 to getSpeedStr and expects an empty string with ok set to false. turnAroundTime checks getTurnAroundTimeStr at a handful of min/max values per speed. crcTableFirstEntries checks entries 0 and 1 of the two tables and entries 0x10 and 255 of the 0x1021 table. fcsOfTwoByteFrame checks computeFcs over zero bytes. Each of these sits beside a broader slot that already touches the same function, so I want to fold them in rather than keep them standalone.

For unknown speed codes, unknownSpeedGivesNoTimes is the obvious home: it already asserts that an unknown speed text yields no silence or turn-around data. I add a short loop there over code 4 and code 255, keeping both the ok-pointer and the null-pointer calls. 4 is just past the valid codes and 255 is the top of the unsigned char range; 127 adds nothing between them, so I drop it.

The turnAroundTime rows are min and max values per speed, and turnAroundListCoversRange already fetches the speed, its min, and the expected first and last strings, then compares them with the list ends. Adding two checks there, getTurnAroundTimeStr at min equals first and at 63 equals last, pins the per-value string function against the same expectations and ties it to the list, which is stronger than a separate table of hard-coded rows. The list size check of 63 - min + 1 is kept, as is the out-of-range check below min.

For the CRC tables, crcTablesMatchBitwise probably already compares every table entry with a bitwise computation, which would make the index 0 and index 255 checks redundant; I should confirm that before dropping them. I keep the entries at index 1 being the polynomials 0x1021 and 0x1DCF, and the 0x10 entry of the 0x1021 table being 0x1231, since those anchor the tables to known constants independently of the helper the test uses. The zero-length computeFcs checks, 0xFFFF with the initial value and 0x0000 without, move into the same slot because they belong with the low-level CRC sanity checks; the fcs data-driven slot stays as it is.

In tSlot_data I remove rows that only restate the mapping for other speeds: "1M 2", "2.5M 1", "5M 3" and the second unknown-speed row. What matters is kept: a row per interesting speed, the rows showing only the two low bits of the code count ("5M 7" gives the same 2 ms "5M 3" did, "1M 4" equals code 0, "31.25k 255"), and one unknown-speed row for the 1 ms fallback. I should note that 2.5 Mbits/s then has no tSlot row of its own, which I accept as part of the trim.

Everything else needs only the slot declarations removed from the private slots block so moc does not look for missing functions. The surviving assertions should still pin down the empty string and false ok for unknown codes, the agreement between single-value and list turn-around strings at both range ends, the fixed CRC table anchors, the empty-payload FCS values, and the two-bit masking of the tSlot code.